The main window's menu has entries for Multiplexed Channel Config, TIMERS, ANALOG CONFIG, Addition Features and BOOLEANS, but choosing them does nothing. A technician has no way to view or edit those settings. Each entry should open its settings window, and picking the entry again should reuse the window that is already there. Reading from the controller should refresh any settings window that is showing, so it never displays values the read has replaced. After a file is opened, the windows that exist should be brought up to date as well. Changing channel directions should recolour the inputs in an open booleans window.

Right now the main window gets a `Dialogs` and a `ControllerSession` reference from `main`. It creates its own `QLineEdit` for the status line and styles it inline, with a bold font on a yellow background. The five settings menu actions are added with `addNamedAction` but have no connections. `settingsReplaced` is an empty override whose comment says no settings window exists yet. The READ and WRITE actions hand a member pointer to `controller_.start` together with `*this` as the observer.

The settings windows need three things the main window does not have today. They need the configuration, because they edit it. They need something to report through, and the bare `QLineEdit` is not meant to be shared. The additional features window also needs the controller session, probably for the cycle-count commands. So I'm passing `Configuration&` into `MainWindow`. The status line becomes a `StatusLine` widget that the windows are built with. The window now owns the `ControllerSession` as a member instead of borrowing it. The session is constructed from the byte channel, the waiter, the configuration and the window itself as its one observer. `main` and the test fixture then build the `SerialPortChannel` and `SerialPortWaiter` and pass them in. `TransferObserver` and `SettingsGroup` move out of the commands header so that the session and window headers can include them without the moc guard.

Each settings window is created on first use by an accessor and held in a `QPointer`. The booleans window is destroyed when closed, so a `QPointer` is the right kind of handle: it goes null and the next menu choice rebuilds the window. Creating all five windows up front would be simpler. But it would keep windows alive that the technician may never open, and it would not cope with one that deletes itself. The channel window's `directionsSaved` signal is connected once, at creation, so it recolours the boolean window's inputs only when that window exists and is visible.

For `settingsReplaced` I use a small `ReopenIfShowing` helper. When the window for the replaced group is showing, it hides the window and calls `open()` again, so the window reloads exactly as it would from the menu command. A window that is not showing is left alone, since it will load when next opened. `refreshWindowsAfterOpen` follows the order given in the header: analog load, additional features reopened if showing, the boolean window's configuration texts, then channel load and timer load. Each step is skipped when that window does not exist. Whoever handles OPEN still needs to call it; that code needs a look.

Destruction order matters here. Members are destroyed in reverse declaration order, so the `QPointer` handles go before `controller_`. The windows themselves are child widgets, and `~QWidget` deletes them after the members are gone. Closing the port in `~MainWindow`'s body runs before any of that. A command still running then ends with its failure text while the window and its windows are still alive to take the report. The session's own destructor closes the port again, which `closePort` tolerates because it only closes an open port. `showStatus(std::string_view)` now writes to `statusLine_->showMessage`. The `QString` overload goes, and the test switches to `statusLine().showMessage`.

Tests should pin down several behaviours. Each menu action opens its window, and a second trigger reuses the same window. The booleans window comes back after being closed. `settingsReplaced` reopens only a visible window of the matching group. A channel direction save recolours a visible booleans window. Destroying the main window while a command is running gives a failure report and does not crash. The existing ABOUT test should still leave the configuration unchanged, with the status line driven through `statusLine()`.